In the held-back run, the six-place-table stub test reads the player's money right after the script's last awaited line. The hand's balance arrives after that result, so the money check can read a stale value and fail. The test should wait for the balance to arrive, with the table's clock advancing meanwhile.

Right now the test checks that the peek ended and that the start button reads KAVO_start again. Then it reads UIController::myInfo()->money() straight away and expects the change from `before` to be 300 or -100. The script's last line waits for the hand's result, not for the balance message that follows it. In the held-back run (scripts/slow) the servers probably send only while a test is waiting for a state, so that balance may not have come yet. The read then sees `before` and fails.

I'll wrap the read in platform::RunLoop::main().runUntil, bounded by kStateWait. runUntil is a state wait, so it opens the wait gate. Inside the predicate I check first whether money has moved, and if not I call advance(0.1) and check again, so the table's clock keeps moving the way a real table's does. I'm not using a fixed sleep, since the tree's FixedWaits test rejects those and a held-back server would not send during one anyway. The test should pin down that the balance does arrive, and that it then settles at board 1's stake of 100.